The FileSystem interface is gaining path-based file services: opening, reading, writing, resizing, describing, setting last-write times to the nanosecond, closing, removing, renaming, linking, and making temporary files. The in-memory test file system does not provide any of them yet, so code built on these calls cannot be tested without a real disk. It should support them faithfully, including file contents. Tests also need to make a read or write fail partway through a file, to reproduce a disk that breaks halfway or fills up during a copy.

Today MemoryFileSystem models a tree of nodes reached through directory handles. Its operations are the *At family: unlinkAt, linkAt, renames and stats, plus per-operation faults through failAfterDoing and beforeEach. Nodes have a size but no bytes, and the Operation enum has no notion of writing. The FileSystem base now declares openFile, readFile, writeFile, resizeFile, describeFile, setLastWrite, closeFile, removePath, renamePath, linkPath and makeTemporaryFile as pure virtuals. The memory file system must override every one of them or it stops being instantiable, and all tests that use it break.

Open files need their own bookkeeping, separate from the directory handles in handles_. Each holds the node, the path it was opened by, a position (reads and writes continue where the last call ended), and whether it may read or write. I keep these in a files_ map keyed by int. The path is probably best kept for fault lookup by name and for errors. Paths come in relative to the working directory, so a helper, below, reduces them to a root-relative form: each ".." removes the part before it, and it never climbs above the root. The existing lookup and trouble functions can then work on the result.

Contents live in the node as a string that may be shorter than size; the rest reads as zero bytes. Existing tests that create files with only a size keep working, and they read back as zeros. For tests I add fileWithContent, which sets content, size and last write, and content(path), which pads to size. Nanosecond last-write times go into the node and through describe, matching the new lastWriteNanoseconds in ObjectInfo.

Partial failure is the new fault kind. A fault by operation count, as failAfterDoing does, cannot make a copy stop in the middle of a file. So failAfterBytes records a byte budget per operation and path, which is why write joins the Operation enum. The helper bytesBeforeFault counts how many bytes have passed. It lets a call through whole while the budget lasts, returns the remainder when the budget runs out, and hands back the fault's error. Once the budget is used up, later calls pass zero bytes and fail. This fits the interface's contract that reads and writes come up short only at end of file or on failure, with got or wrote telling how many moved. makeTemporaryFile creates files under "tmp" below the root. A temporaries_ counter gives each a distinct name beginning with "tmp", which is what the contract asks for.

Tests should pin down several things. Writes extend and overwrite at the position. Reads past content return zeros up to size and stop at the end. Truncate, create and exclusive behave as documented, and an existing file with create and exclusive fails with EEXIST. renamePath never replaces. removePath refuses directories. A byte fault lets exactly the budgeted bytes through, reports the configured errno, and keeps failing after that. Setting the last write round-trips the nanoseconds through describeFile.